Today `gaugecal calibrate` quietly fills any reference the technician leaves out from the page's design defaults. It also accepts references that plainly do not match what the gauge reads, such as -1.5 given for -1500 mA or the wrong sign. Afterwards it gives no confirmation that the calibration took.

A calibration should use only the references the technician gives. It should refuse missing or implausible ones unless the technician passes `--force`, and it should never leave the gauge in calibration mode. After calibrating, it should check fresh readings against their targets, name the backup, and on a miss print the command that restores it. Other refusals should also point to the next step.

Right now the calibrate command runs the panel with whatever text the reference boxes already hold, which comes from the page's defaults. The voltage-temperature refusal case shows this: giving only `--cell 2=4,000` reaches the parse error for Cell 1 + 2 because cell 1 is filled for us. A technician who forgets `--cell 1` gets a calibration against a number they never measured. Nothing checks a given reference against the gauge's own reading either. A `-1.5` meant as amps, or a positive current under discharge, goes straight into the Dataflash. The JSON report has only five keys, and it does not say whether the result is any good.

The plan is to empty the usable reference boxes before the command-line options fill them. That way the panel's own "not entered" messages refuse what is missing, and I follow each refusal with a hint naming the options still needed, such as `--cell 3=MV`. For plausibility, the panel gets a question hook through `ReferencesPlausible`. It is asked before `RunCalibration` for the cells and the battery, and from the check handed to `RunCalibration` for the pack and the current. I answer it in the CLI with a warning ending "; nothing was calibrated. Check the reference, or calibrate anyway with --force.", and the run exits 1. Hooking into the panel is better than pre-validating in the CLI, because the panel already knows the gauge's reading boxes and the order of its own checks. `--force` only skips my guard. The panel's own "appears low" check still refuses, which the forced cell-2 case pins down.

There are edge cases. CEDV_PLUS shows pack and battery as raw counts, so there is no millivolt reading to compare against. The guard is skipped there, and the read output should label those values as counts rather than mV. The current rule is same sign and within a fraction of the reference. A load of -1500 must accept -1300 and refuse -1900, 1500 and -1.5. Zero flowing current against -2000 must be refused. Every refused run must end with an even number of MAC:002D, meaning calibration mode is entered and left or never entered. It must also make no writes to 2F/32, 78/32 or 58/64.

After a done mark, the command takes fresh readings and compares each to its reference or target. This gives a `check` array with quantity, reference, reading, error, errorUnit, target and within. The error is in percent of the reference, or absolute, and within means |error| ≤ target. The `backup` path sits beside it, which makes seven keys. Board offset checks the no-load current. CC offset has nothing to check. If a target is missed, for example with the drift scenario, the exit is 1 but `done` stays true. The warning names `gaugecal --adapter … --sim-scenario … restore <backup>`, so the run's own backup is the way back. The text form prints one `check:` line per quantity ending OUTSIDE, followed by a `backup:` line.

The refusal messages also need work. With no command, the output should print the usage and a pointer to `--help`. A near miss like `calibrat` or `unsael` should suggest the nearest command, while `xyzzy` should get no suggestion. A `--key` value must be masked with asterisks in the parse error. The sealed message should be followed by "unseal it first: gaugecal unseal".

The tests should pin each of these: the refusal text, the hint lines, the zero-write count, the toggled calibration mode, the arithmetic of the check fields, the backup prefix under `--backup-dir`, and the restore line appearing exactly when a target is missed. `calibrate --help` probably needs the references text, and the existing voltage-temperature refusal case must now give cell 1 explicitly.